The port command of zanhost falls short in three ways. With `-b 0`, which should keep the current line settings, a fresh instance has none stored (0 bits per second), so no port will take them. When OpenPort or ConfigurePort returns 2, the explanation names only the speed, and it cannot say that no port name or no speed has been stored at all. A port name that is too long also gives the setup exit code, though it is a usage error. The wanted outcome: `-b 0` works on the first run, failure messages describe the whole line and name the missing piece, and the help for `-n` lists the accepted name forms.

Today RunPort sets `lineFlags` and then sends each action in order. A "configure" carries the options as they are, so `-b 0` means "keep what the state holds". On a state that has never been configured the state holds a baud rate of 0, the driver has nothing usable, and the port refuses. When the result is 2 the code pulls the port name out of the state and calls WhyPortDoesNotOpen with `state.baudRate` only. The message can then name only a speed, and it says "refused" even when the speed is 0.

For `-b 0` I can see three options. I could reject it on a fresh state, default it to some speed, or read what the port itself is set to. The third matches the meaning of "keep": a host that had configured the port earlier would hold the port's settings, so I read the port's current settings and store them in the state before the configure goes out. It only happens when both `options.baudRate` and `state.baudRate` are 0, so settings already stored are never overwritten. It runs just before each "configure" action. After one successful configure the state no longer holds 0, so later configures do nothing extra. When I take the port's settings I print a line so the user sees which settings were kept.

Reading the settings needs a helper beside WhyPortDoesNotOpen, which I'm calling CurrentLineSettings. On Windows it opens the device, calls GetCommState and closes the handle. It declines for an empty name, for NUL, on any failure, and for a BaudRate of 0 or above 0xFFFF, because the state keeps the speed in 16 bits. When it declines, KeepPortsLine leaves the state alone, the configure goes ahead with 0, and the diagnosis has to explain that. The POSIX side needs the same function, probably reading termios, and that still needs a look.

The diagnosis should describe the full line. I add DescribeLine, which turns baud, data bits, parity and stop bits into words. Parity and stop-bit codes are masked to a byte. Codes outside the known tables (five parities, three stop-bit forms) print as "parity code N" or "stop-bit code N" rather than indexing past the table. DescribeLine is used by the Windows diagnosis file too, so it sits outside the anonymous namespace and needs a declaration in a shared header. WhyPortDoesNotOpen takes the whole LineSettings, built by StoredLine from the state. It now answers an empty name with "configure the port first", and for a real port with a baud of 0 it says that no line settings are stored. The name-length check in RunPort returns kExitUsage instead of kExitSetup, because an overlong name is the user's input, like the other usage exits. The `-n` and `-b` help text now says which name forms are accepted and what 0 keeps. The file gets a header comment above the includes that describes the command.

Edge cases to keep in mind. A name that cannot be opened leaves the state at 0, and the result-2 path then reports the system error from the open. NUL never reads settings and is never called "refused". A port running faster than 65535 cannot be kept with `-b 0`, so the user has to give a speed.

Tests should pin down several things. OpenPort on a state with no configured name returns 2 and leaves `portHandle` at 0. Names like `pts/N` resolve under /dev, and full paths are taken as they are. DescribeLine produces the expected words, including the fallback for unknown codes. `-b 0` on a fresh state stores the port's own settings, and it leaves settings that are already stored alone.